When message retrieval fails inside the screen saver's run loop, the saver does not treat it as an error. It can leave the loop and return the wParam of the last ordinary message as if that were a quit code. A failed retrieval should end the loop with -1, so callers can tell a failure apart from a normal exit.

The message loop in saver_main probably does something like "while (GetMessage(...))". GetMessage returns a BOOL that is nonzero both for a real message and for -1 on error. On -1 the loop either keeps going or exits and returns msg.wParam. After a failure that MSG still holds whatever the last real message left in it. That is why the test first feeds one WM_NULL message with wParam 7 and then fails. Returning 7 would be exactly the stale-value bug. The loop needs to check for -1 explicitly, stop, and return -1. The wParam exit code should stay limited to a genuine zero return, which means WM_QUIT.

The test works through the host_platform.getMessage seam, which needs win32_seams.h included. Every call after the first fails, so one normal message still goes through translate and dispatch before the error. The test should check that saver_main returns -1 and that saver_hwnd still exists. The failure is not a quit request, so the loop should not tear the window down itself. I still need to look at whether cleanup elsewhere expects the window to be gone.